Clerks have no operator on the fiscal device today, so there is no way to say which operator number, and which password, a clerk uses at the till. Each clerk should be able to get an operator number from 1 to 9999 and a password of at most 8 characters, typed in the clerk window. A number should belong to only one working clerk. A clerk who has left frees his number. Leaving the number empty means no operator. Wrong input should be refused with a clear message, and nothing should be stored.

Right now a clerk record holds name, login, password, kind, status, level, rights, pay and percent, and nothing about the fiscal device. `ClerkStore::save` refuses only an empty or taken name, and the clerk window always puts focus back on the name when a save fails. I want to add the operator number and its password to the clerk. A number of 0 means none. I also want a small reader, `fiscalOperator`, that returns nothing when no operator is set, so the till code has one place to ask "what does the device know this clerk by".

The checks belong in the store, not only in the window. The window's `QIntValidator` lets a half-typed "0" stand, and other callers may bypass the window entirely. So `save` checks three things. The range is 1 to 9999, and 0 means none. The password is at most 8 characters. The number must not already belong to another working clerk. That last check has to exclude the clerk himself, so re-saving Ivan with his own 7 passes. It counts only active clerks, so a clerk who left releases his number. The reverse case matters too. If Ivan left, Maria took 7, and Ivan is then set working again, the save must fail with the taken message naming Maria, and Ivan must stay inactive in the database. The window maps non-numeric or zero input to -1, so the store's range check reports it.

Because the dialog should put the cursor on the field the refusal is about, the store needs to say which field that was. A small `Field` enum returned by `refused()` is simpler than parsing the message text. The texts sit beside `duplicateText`: a range text, a password text, and a taken text built from the number and the other clerk's name. A stored 0 should be written as NULL, so "no operator" is one thing in the database and the uniqueness query never confuses empty with a number. The loader reads NULL back as 0.

Other pieces follow. The clerks table needs the two columns on both engines, which is probably a schema or migration step I still need to check. `loadClerk` must fill the new fields. The window needs the two edits with a max length, password echo and a "няма" placeholder, fills them when a clerk opens, and on refusal focuses the operator or password edit instead of the name.

The store test should pin these points down. There is no operator before one is set, and none for an unknown id. The number and password round-trip, and re-saving the same clerk is allowed. A second working clerk is refused with the exact text naming Иван, `refused()` reports Operator, and a new clerk's id stays 0. 10000 and -1 are refused with the range text, and a 9-character password with the password text. The row count stays at two through all of these. The range text is checked literally. Then the leave/reactivate sequence runs, with Ivan kept inactive in storage. Finally, clearing the number removes the operator and leaves the column NULL.